The knowledge-file size limit is worked out inside the file reader, from an upload ceiling minus room kept for the form fields, and the reader makes its own "too large" message. Tests and the backend quota messages cannot share one figure or one unit. There should be one knowledge-file limit, and one way of stating sizes, used by the reader, its message and the tests.

Today KnowledgeFileReader sets kMaximumUploadBytes to 25 × 1024 × 1024, subtracts a 64 KiB kFieldsRoom, and calls what is left kMaximumFileBytes. Its tooLargeMessage() divides the upload ceiling by 1024 × 1024 to print megabytes. That binary unit does not match the backend's quota detail, which the tests now expect in megabytes of 1,000,000 bytes. The tests also have no shared limit to build a file of exactly the maximum size. I will move the figure into a shared header, core/sizes/upload_sizes.h. The reader keeps kMaximumFileBytes as an alias of UploadSizes::kMaximumKnowledgeFileBytes, so its callers do not change.

tooLargeMessage() goes away, and both size checks in read(), against file.size() and against the bytes read, call UploadSizes::knowledgeFileTooLarge(). Anything else that called the old message or the upload constant needs a look. A backend test should send a file of exactly the limit and get 200. The existing refusal test should still fail at one byte more. Quota messages should be checked as exact text.